When an unpack starts and the profile directory still holds a session that was never packed back, that session gets overwritten and lost. It should first be packed into a new archive with its own name and the user told where it went. That archive must never take the place of an existing file of the same name, even one that appears while the pack runs.

Today kompres always replaces. It resolves a link at archive_path to its target through link_target, writes a temporary in the target's directory, and finishes with rename_replace. That is right for the normal save, but not for keeping an unsaved session. There the archive has to be a new file. If something already has the chosen name, the pack should fail rather than destroy it. Checking for a free name once before the pack is not enough, because the name can be taken while the walk runs. So I need a writer option that turns replacement off. When it is off, kompres refuses an archive_path that already exists and skips the link lookup, since a missing path has no link to follow. It then ends with a rename that refuses to overwrite. The default stays true, so existing callers keep today's behaviour.

The caller picks a name that looks missing, packs with replace_existing off, and on failure reports it and stops the unpack. The pack options it shares with pack_run need to move into one helper. For the writer test I want three cases: a free name, which gives the fresh archive and returns 1; a name taken beforehand; and a name taken from inside the progress callback. The last two must return -1, leave "other" untouched, and leave no temporaries behind.